A resolve call takes its per-call settings as a loose set of fields on the batch request: top_n, explanations, min_raw_score, weights, query settings and one already-merged prior context. Single-query calls, batch calls, the catalog and the Python bindings each end up threading the same arguments and merging the stored priors with the call's own priors themselves. A caller that has already tabled its priors has no way to pass those tables through. One shared set of call options is wanted, usable by every entry point.

Today ResolveRequest carries the queries and then top_n, include_explanations, min_raw_score, weights, query and an optional PriorContext as separate members. The only way to express priors is a finished PriorContext. So whoever builds the request has to merge the stored list with the call's list and apply the call's years and margins itself. The Python resolve family keeps its own merging code for exactly that reason. The catalog side wants to table the call's priors once for all fields and overlay each field's stored table, and a PriorContext can't carry that.

I'll move everything a call may set into ResolveOptions and leave ResolveRequest holding only the queries and one options record. Priors get three ways in. The first is stored_priors, borrowed as a pointer so the resolver's context isn't copied per call. The second is call_priors, a CallPriors holding the call's ValuePrior list and a PriorCallSettings with the years, window and margins, with defaults of 0.5 and 0.75. The third is prepared_priors, a borrowed PreparedPriors that, when present, overrides the other two. Forward-declaring PreparedPriors keeps this header from pulling in prior_table.h. I'm also renaming query to query_params so the name matches the engine's own parameter.

The tricky part is the precedence. When there are no call priors, the stored priors must be used as stored and not rebuilt. When call priors are present, the list is the stored entries followed by the call's, under the call's settings. When prepared priors are present, the other two are ignored. Tests should pin down each of those three, plus top_n of 0 giving no candidates. Every reader of the old fields needs updating, including call_settings, the resolve entry points and the Python argument parsing.